The comment above dos_rename in this header has two overlong lines. One sentence was squeezed onto them and now runs well past the width the rest of the comments keep. Rewrap it to match the surrounding comments so the header reads cleanly, without changing what the comment says.

The comment over dos_rename explains several things: the fsync of the file before the rename and of its folder after, the dos_error_not_on_disc case, the note on stderr, and which kinds of target get replaced. Its wording is right. The trouble is layout. The sentence "Only a regular file (or nothing) at the new name is replaced…" was appended to the end of an existing line, and the closing "0 on success as the C library does" was tacked onto another. Both lines now run far beyond the width the neighbouring comment lines keep.

The fix is to rewrap the comment from "that cannot be synced…" to its end at the same width as the lines above. Every word stays the same and in the same order, including EISDIR, EINVAL and the list of FIFO, device, socket and dangling link. Nothing about the function changes, so no test is needed; the only check is reading the words back against what was there.